The converter only handles the files it is given one after another, so a long batch leaves most processors idle. Users want several files converted at once, and a command-line option to choose how many. Without that option, the count should be as many as there are usable processors, never more than the number of files. Asking for one should keep today's one-at-a-time behaviour.

ParseCliOptions already handles value-taking arguments such as --output-dir and --begin/--end in one else-if chain. For each bad value it sets `error` and returns false, which the caller probably turns into the usage exit status. I am adding --jobs to that chain. To read the count I reuse ParseId instead of writing another integer parser. I then bound the result to 1 through kMaxJobs, which I set to 64 in the header. Above that, encoders would only fight over the processors. The error names the flag, quotes the value and states the allowed range, like the other messages. In CliOptions, `jobs` defaults to 0, meaning "one per usable processor". That keeps the automatic choice separate from an explicit `--jobs 1`, which must stay strictly sequential. Because the parser rejects 0, users can never ask for automatic by typing a number.

The actual concurrent running lives elsewhere and still needs its own work. That includes turning 0 into the processor count and capping it at the file count. Moving source facts into a shared place with a single-word form probably serves handing facts to separate workers. The usage text gains the flag and a note on the default. Tests should pin down that 1 and 64 are accepted, and that 0, 65 and non-numeric text are rejected with that message. They should also check that leaving the flag out gives 0.